The binary-frame check in this test counts continuity breaks on the 59-byte frames, but their number is a raw time tag in 0.1 ms, not a frame counter. At the unit's output rate the tag advances by several units per frame, so a clean stream looks broken, and the tag arithmetic can overflow 32 bits. Frame numbers should come out consecutive when no frames are lost.

Right now scanBinary pushes, for 59-byte frames, the value high * 10000 + low taken from bytes 52 and 56, computed in quint32. That tag counts 0.1 ms, so consecutive frames differ by 10000 / rate, not by one. That breaks the test that passes the numbers to breaks() with a modulus of 0 for 59-byte frames: every frame looks like a gap. Also, high * 10000 in 32 bits overflows once high grows large enough. The 31-byte case already carries a real 16-bit count at byte 2 and should stay as it is.

I'll do the tag arithmetic in quint64, then turn it into a frame index as (tag * rate + 5000) / 10000, rounding to nearest. A tag that is a little off the period then still maps to the right frame, where truncation would not. The rate becomes a parameter defaulting to 200, and the test passes 500 because the device under test runs at that rate. That matches the counterAt change in the capture-counter helper, which takes the rate the same way, so the scanner and the capture tools agree. I'd rather convert to a frame index than teach breaks() about a per-frame step, because breaks() then keeps one meaning for both frame lengths. The test should still require more than 300 valid frames, no bad checksums and zero breaks.